The icon drawing code draws the dotted rectangle outline by hand in two places: the "select all" picture and the "continuation" picture. Each one repeats the same pair of loops with different coordinates and colours. That makes it easy for the two to drift apart, and awkward to add another dotted-outline icon. I want the dotted outline drawn through one shared piece of logic. Both icons must keep the same pixels they produce today, so nothing in the toolbar or menus looks different.

Right now `DrawPicture` handles `images::kSelectAll` and `images::kContinuation` with near-identical loops. One loop steps x by 2 across the top and bottom rows. The other steps y by 2 down the left and right columns. Select-all uses 0 to 16 in both directions, with the bottom row at 15 and the right column at 15, in `kBlack`. Continuation fills a `kPale` area first, then dots x from 1 below 15 on rows 3 and 12, and y from 3 below 13 on columns 1 and 14, in `kBlue`. Both follow one rule: dots start at the left and top edges, step by 2, and the right and bottom bounds are exclusive, so the far edges sit at r−1 and b−1.

I'll add a small helper next to `Speaker` and the other shape helpers. It takes l, t, r, b and a colour, and uses the same exclusive right and bottom convention as `c.Fill(1, 3, 15, 13, …)`. That way a call like (1, 3, 15, 13) reads the same as the fill it outlines. Exclusive bounds also map the existing loops one to one. Select-all becomes (0, 0, 16, 16) and continuation becomes (1, 3, 15, 13), and each gives exactly the old pixel set.

One subtlety: dots always begin at l and t. Whether the far corners get a dot depends on the parity of the width and height, just as it does now, so the helper keeps that behaviour rather than forcing corners on. A test should render both icons and compare them pixel for pixel with the current output. A rectangle with odd width and height would pin down the corner behaviour.